Service scripts need to call a plug-in from any device folder, not only the data path's DLL folder. They must be told whether the library was missing, had no entry point, or ran. Today a missing library always pops up a message, and every failure returns the same empty text.

Today RunPlugin finds the library through pluginDevicePath and loadPluginLibrary, which are tied to dataPath's DLL folder. If loading fails, it shows formatLoadError through ctx.messageBox and returns an empty string. If the library lacks a `dll` symbol, it also returns an empty string, so a caller cannot tell an empty result from a missing library or a missing entry. The service scripts stop on some missing libraries and carry on silently after others, so they need that distinction and no dialog. Adding flags to RunPlugin would tangle its message-box contract. Instead I am splitting the work in two. A quiet call takes a device folder and reports NotLoaded, NoEntry or Called, along with the result text. It resolves the folder through the host's DeviceRoot and findPluginFile, and it reports NotLoaded when there is no loader or root.

RunPlugin becomes a thin wrapper. It passes dataPath plus "\DLL", and shows the message only on NotLoaded, still using pluginDevicePath for the text. That folder probably matches what loadPluginLibrary used, but it needs a check. The result must be copied before the library is unloaded. Tests should pin down four things: a missing file gives NotLoaded and no message box, a library without `dll` gives NoEntry and no message box, a normal call gives Called with the text, and RunPlugin still shows the message only in the NotLoaded case.